Tapping the sticker packet strip in the maker screen can freeze the window. A shop packet's icons can be very large pictures stored in few bytes, and today they are decoded on the main thread every time a cell is filled. Those icons should be decoded once, off the main thread, and shown when ready.

Right now the view controller fills each strip cell with packet image paths. For a locked packet it calls UIImage::imageWithContentsOfFile directly on the main thread, and the cell's showIcon does the same for A and B. So a 3000-pixel-square PNG is decoded synchronously on every selection change and every reuse. The fix is a cache that the controller owns, shared with every strip cell through setIconCache. It prefetches and loads on workers and hands the image back through a callback. One shared cache means each file is decoded only once across all cells. A cache per cell would decode again after reuse. Each cell still keeps its own fallback cache so that it works on its own. The header needs a forward declaration, the member, and a packetIcons() accessor so that tests can wait until pendingCount() is zero.

There is an edge case with reuse. The cell should clear its image right away and apply a late callback only if the path it is waiting for is still the one it wants. It should also hold itself only weakly. A test should check that large images are decoded on workers, not on main, and that each cell ends up with the right icon colour.